When the process that runs encoders ignores SIGTERM, each encoder it spawns inherits that. Stopping an encoder then never works through SIGTERM and always falls back to SIGKILL. Encoders should start with SIGTERM at its default, so SIGTERM alone ends them cleanly.

EncoderProcess::start spawns the encoder with posix_spawn in its own process group. It already resets SIGPIPE and SIGXFSZ to their defaults through posix_spawnattr_setsigdefault and clears the signal mask. SIGTERM is not in that default set, and an ignored disposition survives exec. So a parent that ignores SIGTERM passes that on to every encoder. When finish sends SIGTERM, nothing happens, and the child is left for SIGKILL. I add SIGTERM to the same defaults set. That is the place the code already uses for this kind of reset, so no extra setup in the child or a wrapper script is needed. I also extend the comment to explain why SIGTERM is there.

The test sets SIGTERM to SIG_IGN around start and then restores the previous handler, so the rest of the test process is unaffected. It spawns a long sleep with stdin closed so the encoder does not exit on EOF, then calls finish with Output::Discard. It pins down three things: the ending is Signalled, the signal is SIGTERM, and the log never mentions SIGKILL.